When the DF1 set-up window is confirmed with OK but the settings file cannot be written, the window has already closed and the edits are lost. The user gets no chance to retry. The window should stay open until the settings are actually stored, so nothing entered is thrown away. The Modbus RTU set-up has the same problem.

Today vxdf1::EditSettings runs the dialog, builds a Df1Settings from the widgets once it closes, and hands that back. LaunchObject then calls WriteSettingsFile and returns 0 if the write fails. By that point the dialog is gone, so a read-only or locked attribute file silently discards everything the user typed. The cause is that saving happens after the window closes. I want saving to be part of accepting OK, so EditSettings will take a save callback (std::function<bool(const Df1Settings&)>) before the parent. The header needs <functional>. The comment should say that the window stays open when saving fails and that the return value is what was saved, or none on cancel.

Inside EditSettings I will gather the widget values into a collect lambda and register a SetSave hook on the SetupDialog. It is probably the same hook the Modbus version uses, naming "the attribute file". That way a failed write keeps the dialog up. Checking the write result in the caller, as now, cannot keep the window open. LaunchObject passes a lambda around WriteSettingsFile and no longer writes on its own. The Modbus header and caller get the same shape. A test should pin three things: a failing save keeps the window open and returns nothing if the user then cancels, a succeeding save returns exactly the settings written, and cancel never calls save.